The Monte Carlo summary reports the spread of orbits at burnout and of each dropped stage's impact points only as 1, 2 and 3 sigma ellipses or stretches. Those shapes assume a normal spread, and nothing says whether the results actually are normal, so a skewed or heavy-tailed spread gets ellipses that look authoritative but mislead. The summary, its JSON and the plot should say whether each spread passes a normality check. Alongside the ellipses they should also give the smallest regions that really hold 50, 90 and 99 % of the flights.

Today the summary header defines a `Spread` holding a spread's count, means, sample variances, covariance and the three sigma ellipses. `RunSummary::orbit` and `ImpactZone::downrange` both use it, and `spread_of` fills it. Each `Ellipse` already carries `share_inside` next to `normal_share`, so a reader can compare the two by eye. Nothing, though, states whether the normal model holds, and nothing reports a region that does not depend on that model. The name `Spread` is also ambiguous, because `design::Spread` describes how an input is drawn. I'll rename this one `ResultSpread` and note the distinction in a comment.

I'll put the normality test and the density regions in flight/regions.h rather than in the summary code, so the plot and other callers can reuse them. `ResultSpread` gains a `NormalityTest` member, and `spread_of` fills it last, passing its `one_dimensional` flag so the test can run in one or two dimensions. `REGION_SHARES` holds 0.5, 0.9 and 0.99 as the one list of shares. The summary gets `orbit_regions` (a `DensityRegions`) for the apsides, and each `ImpactZone` gets a vector of `Stretch`, the shortest stretches holding those shares. I'm keeping the sigma ellipses rather than replacing them, because existing output and tests rely on them. The regions are extra information, not a substitute.

There are edge cases. `spread_of` returns early when n < 2, which leaves `normality` at its default, so that default must read as not judged. The text output says "not judged" when there are fewer than `NORMALITY_MIN_POINTS` points or they all lie on one line. The JSON writer gains a "normality" object, and the plot needs region colours and dashed ellipses when the spread is not normal. Tests should check that an exactly normal-looking sample is judged normal and that a strongly skewed one is not. They should also check that too few points stay unjudged, and that the regions hold at least their share of the points. The test helper's run lines probably need to become full, digested lines.